Saving a document in the native format blocks the window until it finishes, and nothing can stop it. On a large image that can take a while. Saving should show progress with a Cancel button, the way export already does. A cancelled save must leave any existing file at that path untouched and must not change the document's path. A save that finishes should behave as it does now.

Today MainWindow::SaveDocumentAs calls doc.Image().SaveNative directly on the UI thread with &progress_. The user can watch the bar move but cannot abort. The export path already runs its work through RunWithProgress on a worker with Cancel, so I'll do the same here rather than add a separate cancel flag to SaveNative's caller. I capture the path as a std::string and the image by const reference. The lambda records whether SaveNative returned nonzero. Afterward I clear progress_'s text and position. If RunWithProgress reports the run did not finish, I return false right away. That skips the refusal/Save As handling, which is only for a real failure. It also skips setting the path and clearing the modified flag. The comment states the design rule: the document takes no input during the save, and a cancelled save stops at its next write and leaves the file as it was. Whether SaveNative actually works that way, writing to a temp file and dropping it on cancel, still needs checking.

The test should mirror the export one. It opens a 2000×1500 noise PNG so the save is slow enough to cancel, and it pre-writes "the old document" to doc.qzi. It cancels with CancelPresser and expects false. Then it checks that the old bytes are intact and that no "*zepho-tmp*" file is left in the directory. It also checks that no message was shown and that FilePath is still empty. A second, uncancelled save must succeed, and the file must start with "QZI 200". FilePath must become the absolute path and the document must be unmodified.